In the exercises form, the variant list and the verdict list give every column the same width. A variant's short number wastes space while its long problem text is cut off, and the verdict deviation gets cramped too. The columns should be sized to fit what each one holds.

The TExercisesForm constructor fills in defaults, hooks up the overlay and buttons, and wires VariantList's OnChange to ShowVariant. It never says anything about column widths. Both lists therefore probably fall back to an even split, which does not fit their content. A variant row is a brief number beside a long problem statement. A verdict row has five columns, and by the field names the deviation is probably the longest word among them.

I'll give each list relative shares instead of fixed pixel widths, so the columns still scale when the form resizes. VariantList gets shares of 1 and 7. VerdictList gets 3, 3, 4, 2, 2, with the largest share on the third column, which I take to be the deviation. A short comment will record that reasoning. SetColumnShares may not exist yet on the list widget; if so it has to be added, and it needs defined behaviour when the count of shares does not match the column count. I'll set the shares during construction, before any rows are filled. A test should check that the column widths follow these ratios and that they still hold after the form is resized.